Every benchmark lays out the simulated Android the same way. Each one has its own copy of the tools path, the SimInstaller call and the error print. The copies drift apart, and changing the API level or the sizes means editing every bench. The benches should share one setup path that reports failures the same way everywhere.

In stream_bench, main builds a tools path from the application directory plus "/../../sim". It calls SimInstaller::install with Locations::runtime(), that path, API 35 and the figures 300 and 100. If an error comes back, it prints "stream_bench: <error>" to stderr and returns 1. The install, download, update-check, backup and window-cost benches carry nearly identical blocks. Only window_cost_bench passes 36, because its "future" app needs minimum SDK 36. I'll move this into a shared helper in bench/support. It takes the bench's name for the message and an optional API level, defaulting to 35, and returns a bool, so each bench just returns 1 on false.

I prefer a plain function over folding this into StopsAndroid or PrivateAndroidNetwork, because laying out the runtime is a separate step that has to run after the settings are installed. The includes for SimInstaller and Locations may no longer be needed in stream_bench, which is worth a look. A few benches that lack PrivateAndroidNetwork should gain it while I'm there. A check should confirm that the error text still carries the bench's name, and that window_cost_bench still gets API 36.